Every pass check box is a separately named bool in the settings record, and pass rows point at those members directly. Adding or renaming a pass switch means editing the record, the option table and the pass table in step. I want the pass switches to follow from the option table alone. A misspelled switch name should fail to compile, and the pass-table tests should keep checking the same things.

Today OptimizationSettings holds one bool per pass check box, and each option row points at its member. PassInfo keeps member pointers into PassOptions for `on` and `unless`. The reference-sequence test spells out the run condition by hand: skip the row when `on` is set but not ticked, or when `unless` is ticked. The pass-options test also skips cbDelScriptsMax, because only the Max preset reads it. The table already has every key and position. The bools repeat that information.

My plan is to store the switches in an array indexed by the row's place in the table. A SwitchKey is resolved at compile time from the key, so an unknown key will not compile. PassInfo takes SwitchKey fields, and a Switched helper holds the run rule in one place, which the test then calls. That helper replaces the inline condition in the test. I still need to check that PassOptionsOf now carries every switch, cbDelScriptsMax included, so the exception can go. If it does, the test should assert that every switch row changes the pass options, and that running the reference passes in table order gives the same bytes as ref::Optimize.